Several test plugin definitions repeat the same block of Config setup: channel I/O string, MIDI in/out flags, plug type, manufacturer name, editor size and resize limits, host resize. The copies can drift apart silently. Test configs should take these common defaults from one shared place and set only what actually differs per plugin.

Right now MakeConfig builds a Config field by field. kInstrument chooses the channelIOStr ("0-2" or "2-2"), plugDoesMidiIn, plugDoesMidiOut and plugType. The rest is fixed: mfrName "Test Maker", editor 400x300, width from 200 to 800, height from 150 to 600, and hostResize true. TestConfig in the shared test header does almost exactly the same with its instrument argument and kNumTestParams. The only real differences between the two are names, vendorVersion, uniqueID, mfrID and plugHasUI. I'll put the common part in a helper in a new testhost header. It takes the instrument flag and the param count, because those are the two inputs both callers vary. Each caller then overrides only its identity fields and plugHasUI.

I'm deliberately leaving plugHasUI out of the helper. One caller ties it to kInstrument and the other always sets it true, so a shared default would be misleading. The helper must reproduce every removed value exactly, including nParams and the instrument-dependent fields. Otherwise the VST3 tests would change behaviour without anyone noticing. Other test plugins may duplicate this block too and need checking. A test could assert the helper's output for both instrument and effect, covering the channel string, MIDI flags, plug type and editor bounds.